Several runtime headers and tests are not formatted to match the project's formatter settings. Include ordering is off, and some wrapping uses a narrower width than the configured limit. That leaves noise in later diffs and makes formatting checks fail. The files should be reformatted with no change in behaviour.

In this header, `<atomic>` heads a separate group of standard headers after the Boost includes, separated by a blank line. The formatter wants one sorted block of angle-bracket includes, so `<atomic>` belongs at the top, ahead of the `boost/asio` headers, with the blank line dropped. The inline `spawn_task` overload taking an `io_context&` has its parameters wrapped onto a second line. That fits on one line at the project's column limit, which looks like 120 judging by the other files. The formatter would join it.

The fix is to run the formatter, not to hand-edit. That way the tests, the worker protocol tests and the packager tests come out consistent too: includes sorted, the own header first in the packager test, and long `spawn_task` calls broken with one argument per line. Nothing semantic changes. The existing tests only need to build and pass unchanged, and a format check should come back clean afterwards.